When a socket disconnects, the composer store keeps entries for conversations it claimed that have no metadata, and nothing bounds how many such claims a socket can make. The store can grow without limit. The leaving socket's composer state, including those entries, should be released fully.

Right now release_client takes the composer's mutation_guard, calls remove_socket, and then clears the client's transcript projections. remove_socket only drops the socket's client record, its client sequences and the socket's authorship. Conversation entries the socket alone held stay in the store, and this matters most for claimed conversations that have no meta.json. The draft side is getting a per-socket bound on claims without metadata and a holder count per conversation, so release has to decrement those counts and drop the entries that no one holds anymore.

I am putting that logic behind a release_composer helper in the draft methods, which already own the gate and the metadata checks. release_client then only delegates to it, and I am not inlining the gate handling here. The header notes that release_composer is blocking because it checks metadata under the gate. Projection clearing stays where it is. A test should check three things: after a disconnect, an entry claimed only by that socket is gone; an entry still held by another socket survives; and a claim that arrives after the socket is marked gone is not recorded.